Choosing an entry under "Zuletzt geöffnet" with the mouse, or clicking "Liste leeren" there, is not reliable. Both change the recent list while the click on that very menu entry is still being handled. The result is a menu that can break or crash instead of opening the scheme or emptying the list. Designers use this menu with the mouse all the time. Opening a recent scheme should work every time, and the list should always come back whole and correct afterwards.

Right now fillMenu starts with m_menu->clear(), which deletes every action it owns. It then builds one entry per file, adds a separator when the list is not empty, and creates a fresh "Liste leeren" action that calls clear. The list gets rebuilt in the middle of an entry's own triggered signal. Opening a file moves it to the top, and "Liste leeren" empties the list. In both cases the QAction that is still delivering its signal is destroyed underneath Qt. With the mouse the menu still has the action in flight, so this is probably where the failure comes from.

My fix is to stop destroying actions synchronously. fillMenu will go over m_menu->actions(), call removeAction on each one, and deleteLater every entry except m_clearList. That takes the entries off the menu at once but frees them only after the current signal has been delivered. I also don't want to recreate "Liste leeren" on every fill. It becomes a member, m_clearList, made once in the constructor with its object name "mmListeLeeren" and its connection to clear. fillMenu skips deleting it, adds it back, and sets it enabled only when m_files is not empty. The header needs the QAction forward declaration and the member. Separators are actions too, so they go through the same path and get deleteLater.

The test should drive the real mouse path through the menu bar, the "mmFarbschema" menu and the recent submenu. It should choose an entry, check that its scheme opens and that the list is reordered but still complete, then click "Liste leeren" and check that the list is empty.